The InputSteps.NameMaps test checks the name map through a standalone helper and hand-built records. It does not check the present-to-past map that a decoder participant is actually built with. The test should build a participant from declared (past, present) pairs and confirm two things: each present output maps to its past input, and a later pair naming the same present output replaces an earlier one.

Right now the test feeds `input_steps::NameMapRecord` values into `input_steps::insert_name_map_entry` and compares the resulting map. That tests a helper in isolation, with its own rules about a missing second name or a set flag, instead of the map the decoder uses. I'd rather assert on `present_to_past` of a participant returned by `core::build_decoder_participant`. Then the test follows the real construction path. It uses the shared fakes in `core_fakes.hpp` and no longer depends on `engine/input_steps.hpp`.

The setup is a `FakeGraph` with `kv_value = true`, taking its ports from `graph.ports()`. I probably get default pairs for key and value from that. I append one more pair, ("past_value", "present_key"), which names a present output that already has a mapping. I build with a Generic `DecodePath`, no optional argument, a 1 << 20 budget and a null logger. The expected map is {present_key → past_value, present_value → past_value}. That pins the override: the later pair wins for present_key. It also pins that present_value keeps its own mapping. The `ok` helper should surface any build failure directly.